When a host restores the plugin's rules while delayed outputs from an earlier note are still waiting, those delayed events are not reliably emitted. Hosts restore at different moments: before the first cycle, between two audio cycles, around a deactivate/activate pair, or by reloading state they saved from the plugin. In every case, each delayed output that an incoming note has already scheduled should still come out exactly once, at its original time. Losing or duplicating echoes because a host reloaded identical rules is audible and surprising to users.

The existing test PendingDelaysKeepTheirTimeAcrossDeactivate only checks that a pending delay keeps its time across a deactivate. It does not cover a restore of the rules while events are pending. My guess is that restoring a document rebuilds the rule set and, with it, the queue of scheduled outputs. Pending delays would then be dropped, or their timing would be tied to a clock that resets. Which of these actually happens depends on the path the host takes. The restore code in the other files still needs a look: restoreProperty, the state restore behind restoreStateString, and activate/deactivate.

The outcome I want is one rule, whatever path is taken. Events already scheduled survive a restore and keep their absolute due time. Reloading the same rules must not drop them or fire them twice. A simpler option would be to clear the queue on every restore and accept the loss. I reject that because, from the user's side, a host reloading the same state should change nothing. I would rather keep the pending schedule across restores than special-case each host sequence separately.

The test should cover all four host patterns in one table-driven loop, with one assertion on the whole output stream. The rules are three echo rules that each fire a note-on (notes 70, 71 and 72) at 100, 250 and 500 ms after any incoming note-on. A note-on arrives at frame 100, and the test runs 30 blocks of 1024 frames, which is enough to reach the last echo. At 48 kHz the expected frames are 4900, 12100 and 24100, after the passed-through 0x90 event at 100. Except in beforeFirstCycle, the restore happens at cycle 3, before the first echo is due, so every echo is still pending when the restore takes place.

The four cases are as follows. In beforeFirstCycle, the restore and activate happen after start but before any run. In betweenCycles, the rules are restored with no deactivate. In aroundDeactivate, the restore is wrapped in deactivate/activate. In fromSavedState, the test round-trips through saveStateString and restoreStateString. Frames are made absolute by adding cycle times block, so exact equality catches losses, duplicates and shifted times. Streaming the Restore value into the failure message shows which path broke.